Pruning of stale entries, meaning entries whose recorded file no longer exists, is unreliable. The code walks the folder once to count entries and then again while deleting from it. Removing entries during that second walk, or a change to the folder between the two walks, can make pruning skip or misjudge entries. Pruning should act on one consistent view of the folder.

Right now pruneEntriesOfMissingFiles opens a directory_iterator to count entries and returns early unless there are more than kPruneAbove. It then opens a second iterator and calls std::filesystem::remove on entries while that iterator is still advancing. The standard leaves it unspecified whether an iterator reflects entries removed after it was created. So deleting mid-walk can disturb the iteration. The count and the walk can also disagree if the folder changes in between. I collect the paths in a single pass into a vector. I check that vector's size against kPruneAbove, then read each entry and remove it from the folder without any iterator open. The rule stays the same: an entry is removed when fileOfEntry gives an empty path or exists reports false. I also drop the separate error_code and reuse the one already in the function. After the listing that code is no longer read, so nothing depends on it being clear.

A test should fill the folder past the threshold with a mix of live and dangling entries. It should then check that every dangling entry goes and every live one stays. A second case should leave the folder at or below the threshold and confirm nothing is touched. Driving this end to end probably means pointing the spawned program at a temporary folder through environment settings. That is likely why the test helper's runProcess now takes extra environment entries and places them ahead of the inherited environ.